Several test sources do not match the project's formatter settings. Include blocks are out of order: in some files a support or application header sits above headers that should sort before it. Some `INSTANTIATE_TEST_SUITE_P` tables are also wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, which creates noise in unrelated changes and fails any format check. I want these test files to already match what the formatter produces, with no change to what the tests check or to the generated test names.

In this file, `app/application.h` is included before the file's own test header, `tests/app/application_test.h`. The formatter's include rules put the file's own header first, on its own, followed by a blank line and then the other includes in sorted order. The other test files have the same kind of problem: a `tests/support/...` header sits above `decoding/...` or `runtime/...` includes and needs to move into alphabetical position. The `LogOutput` instantiation is currently broken right after the opening parenthesis and indented by four spaces. The formatter would instead keep `Logging, LogOutput,` on the first line and align the remaining arguments under it. In other files the formatter goes the opposite way depending on what fits within the column limit, so I will let the tool decide each case rather than hand-pick one style.

The content must stay exactly the same. One detail needs care: the UTF-8 case's strings are written as `"Gr\xc3\xbc\xc3\x9f"` followed by a separate `"e"`. That split is deliberate, because a hex escape directly followed by `e` would read `e` as another hex digit. Re-indenting keeps the literals separate, and I will check that nothing merges them. The case names passed through `Vantrel::Test::RowName()` must not change, so the generated test names stay stable.

Reordering includes can expose headers that depended on something included before them. In the framereader test, the stream operator from `Vantrel::Test` apparently needs an explicit `using` declaration so it resolves for the parameter type. I will check whether other files need a similar fix. There is no new behaviour to test. What confirms the work is that every suite builds, runs with the same set of test names as before, and that re-running the formatter leaves the files untouched.